The SVG candlestick chart is drawn at 800 units wide with a 340-unit plot area, which looks oversized when embedded next to other content. The chart should use a smaller default canvas, 480 wide with a 230-tall plot starting 22 units from the top. It should still scale with the page instead of carrying a fixed width.

The geometry test currently expects the tallest candle to reach y=26 and the lowest to reach 26+340. It also expects a viewBox beginning "0 0 800 " and no fixed width="800" attribute. Those numbers come from the chart's layout constants in the renderer. They make the chart wide and tall, which is too much for a compact embed. The fix is to shrink the canvas itself: width 480, top margin 22, plot height 230. Shrinking through CSS alone would also shrink text and stroke widths out of proportion.

The renderer's width, top margin and plot height constants probably need to change together. Any label offsets or the total viewBox height that derive from them also need a look. The test should keep pinning the extremes: the highest high maps exactly to the plot top (22) and the lowest low to the plot bottom (252). It should also still check that the viewBox starts with 480 and that the svg carries no hard-coded width="480". The 30-candle count stays as it is.